Text drawn at a given y does not line up from font to font or from size to size. The renderer puts the baseline at the font's declared ascender, and some fonts, the game's own ActionIs.ttf among them, declare an ascender far above their actual letters. With those fonts, glyphs sit well below y and can reach past the box that a background fill erases, so digits leave stale pixels behind. Text should hang from its top-left corner: the tallest printable glyphs should touch y and never go above it, and digits should stay inside the erased box at every size.

At the moment the per-size record in the renderer keeps an `ascender` taken from the face's size metrics, rounded up from 26.6, and `draw_text` puts the baseline at y plus that value. That is fine for a font whose ascender matches its capitals. For a font whose ascender sits well above its letters it pushes every glyph down. The text then starts some way under y, and at larger sizes the digits can run past y + size, below the region the caller clears. The existing test only uses the default test font with "HEH" at sizes 16 and 40, so it never catches this.

I want the baseline drop to come from the ink itself. For each size I go over printable ASCII, 33 through 126, and take the highest glyph top over both the smooth and the plain bitmaps. I call this the rise. I could try to fix up the ascender with the face's bbox or some fudge factor, but those are font-declared numbers as well and could be just as wrong. Measuring the glyphs is what actually ensures no ASCII ink lands above y, and that every size shares the same top line. If no glyph has any ink, so the rise stays at 0, I fall back to the old ascender so nothing breaks badly.

Measuring only holds up if a bitmap's `top` really is its highest visible row. FreeType bitmaps can start with rows whose coverage rounds to weight zero once it is scaled to 0–32. So `take_bitmap` needs to trim blank rows at the top and the bottom, shift `top` down by the number of rows cut at the top, and cut `h` to match. Otherwise the rise would be one faint row too high, and the ink would sit one pixel under y. This also changes the size of some stored glyphs, so I should check that the code reading `h` and `stride` still agrees. I also need to rename the field, which every reader of `ascender` has to follow.

The test should pin the new promise. For both the test FONT and the game's ActionIs.ttf, skipping whichever cannot be loaded, I check a range of sizes (16, 20, 29, 30, 34, 40). I draw all printable ASCII across two lines, one smooth and one plain, and assert the topmost ink row equals exactly 60. Then, for digits in both modes, I assert the ink starts at or below y, ends before y + size, starts within the top third, and does not go past x plus `alfont_text_length` on the right.

I keep the size-switching check from before, but fold it into one loop over 16, 40, 16. The second height must be more than double the first, and the third must equal the first. The old per-size bounds on "HEH" are dropped because the new loop covers the vertical ones more strictly.